The filter benchmarks only time matching over a prepared list. They never time the first keystroke, which also builds the decoded search text of every packet once. Words that cannot stand in Latin-1 now rely on that decoded text, so I want a benchmark for that one-time cost, on both ASCII and Turkish data.

The existing benchmarks, such as BM_FilterTurkishName and BM_FilterErrorsOnly, go through filterList with a filter text and the errors-only flag. They measure how fast words are matched. What they leave out is the work of PacketSearchText::of on each packet's rawData, the decoded text that the filter falls back to when a word is not in the row text or the raw text. With the Latin-1 check in PacketFilter, a word holding ş or ı skips the raw text and goes from the row text to that decoded text. That makes its cost worth knowing on its own.

I am adding one benchmark function and registering it twice with BENCHMARK_CAPTURE, once over listed() and once over what is probably the Turkish list, listedTurkish(). Decoding plain ASCII and decoding Turkish letters may differ in cost. The loop adds up decoded.size() and hands the total to DoNotOptimize so the decoding cannot be optimised away. A null decoded text simply counts as zero. I report the time in milliseconds, like the neighbouring benchmarks. A benchmark asserts nothing, so the behaviour itself stays pinned by the matches tests, such as the micro-sign case.